The `kGreenfield` option list in this test header is laid out as a padded column table. The padding makes neighbouring option names and values hard to pair up and does not match the project's usual clang-format style. It should be rewrapped as a plain, compact, readable list with no change in content or order.

Right now `kGreenfield` holds the option strings for a greenfield road that deploys spoke gateway "green" of account "acct". They sit in two rows padded with runs of spaces into aligned columns, so "t3.medium" begins the second row, cut off from its "--spoke-gw-size" flag. This alignment probably comes from formatter bin-packing of a braced list. It is noisy, and any later edit to one element would re-pad whole rows and bloat reviews. I will rewrap it so each element has single-space separation, which keeps `--spoke-gw-size t3.medium` together on the first line.

The content must stay identical: the same eleven strings in the same order. The tests that feed this vector to the road parse them as argv, so any change to order or spelling would change behaviour. I am not adding or renaming anything. No test needs changing. The existing tests that use `kGreenfield` should still pass unchanged, and they are what confirm the list is the same. I should probably also check that the formatter does not re-pad the list on its next run.